When an observation record goes through the observation sheet, its reduction settings come back empty. These cover the side kind (slope or horizontal distance), the central meridian, the mark heights and the per-side instrument and reflector heights. Everything else, such as project, notes and sigma0, comes back as given. The sheet should keep the reduction data intact, so that editing a record or reading back a journal does not silently drop how its sides are reduced to the Gauss plane.

ObservationSheet's constructor copies project, notes and sigma0Mm out of the ObservationRecord into members, and Record() copies them back. record.reduction is not among them, so Record() returns a default ReductionRecord. The round-trip test compares WriteObservationFile(back) with WriteObservationFile(record). Its record has no reduction set, so it never notices the loss. I'll keep a ReductionRecord member alongside the other header fields, copy it in the constructor, and copy it out in Record(). It is passed through as given, the same way the sheet holds the other text fields. I don't parse or validate it here. I considered splitting it into per-field strings like the coordinates, but the sheet doesn't edit these fields, so whole-struct storage is simpler.

For testing, the ARecordComesBackAsItWasGiven case gets a reduction with a side kind, a central meridian, two mark heights and one side-height entry, so the file comparison covers it. The journal test sets a reduction too and should assert that the one read back matches. That comparison is cleaner with defaulted operator== on ReductionRecord, MarkHeightText and SideHeightText than field by field. It also needs the journal header writer and reader to carry reduction lines, which probably still needs a check. The journal case is incomplete, having a refused value and an empty S7, so the reduction must survive even when the record is not complete.